Several test files have a gtest assertion sitting on the same line as a one-line `if` with no braces. These conditional checks are easy to misread and can trip style linters or dangling-else warnings. They should use braced blocks, with the checks themselves unchanged.

In the parser tests, two assertions are guarded by a bare `if`. `NoticeLines` checks the notice text only when the last event is a notice. The `FeedAll` callback in `TakesRequestsAsTheUnitDoes` checks that a dropped event's reason is `DropReason::kTooLong`. gtest's `EXPECT_EQ` expands to a multi-statement construct that contains its own `if`/`else` and streaming support. An unbraced `if` around it is legal, but it can provoke dangling-else or readability warnings and is easy to break when someone later adds a second line. Wrapping each body in braces removes that hazard without changing which values are compared or when.

The same pattern appears in the comm-log and session tests, so I'm applying the same brace fix there for consistency. I'm deliberately leaving one-line `if`s whose body is a plain statement, such as `payloads.push_back` or `::setenv`. The concern is specific to assertion macros. No new test is needed. The existing tests should pass exactly as before, because behaviour is identical.